The render command mishandles several slips on its command line. A keyed option such as --light, when followed by a second value, can swallow the input image name as one of its values. A second value left as the input then fails as a missing file, with no hint why. A huge or non-numeric fixed-slider value reaches the fixed-point conversion before anyone checks it against the slider's range, so the user may not get the plain range message. Each of these mistakes should be refused with a message that names the real cause.

Today the keyed fixed-slider options parse text with ParseNumber, convert it with ToFixed, and only then call CheckRange. CheckRange compares the converted int32 against the slider's valid_min and valid_max. The ordering is the weak point. A value like 1e12, or something odd such as inf or nan, goes through ToFixed before any range test, so whatever that conversion does with it comes first. --source-size has its own path: ParseInteger, then the same CheckRange, whose slider branch writes its own "lies outside a..b" text. The other commands are moving to a shared OutsideRange wording, and this path should use it too rather than keep its own.

My plan is to test the typed double before converting anything. CheckFixedRange computes std::round(typed * 65536.0) as a double and refuses the value unless it lies within valid_min..valid_max. The condition is written as the negation of "inside", so a NaN fails both comparisons and is refused instead of slipping through. Infinities and huge magnitudes are caught the same way. If the rounded value is in range, it must fit in an int32, so ToFixed only ever sees convertible input. One thing needs a look: I assume ToFixed rounds the same way, so a value right at the boundary is accepted by the check and gives the same fixed value afterwards.

For --source-size I read the declared bounds from a small Declared helper and give them straight to ParseIntegerWithin. Parsing and bounding then happen in one place. I expect it to phrase the refusal like the rest of the CLI, but I should confirm that. This removes the integer branch from the old checker, so the fixed-slider check can become the only thing it does.

The swallowing comes from CLI11. A vector option keeps taking arguments until it hits another flag, so "--light 2 in.png" can treat in.png as a second light key. I turn off allow_extra_args on each keyed option: --light, --brightness, --scale, --color, --angle, --location-layer, --obscuration-layer, --obscuration-type and --source-size. Each one then takes exactly one value every time it is given, and keyframes are written by repeating the option with VALUE@FRAME. I could have tried to guess which trailing tokens are file names, but that is fragile. A fixed one-value rule is simple to explain.

That rule has a side effect. A user who writes "--light 50%,40%@12 50%,40%@24" now ends up with the second token as the input image, and it fails as an unreadable file. So when the input is not a sequence pattern and it looks like an option value, the reason given for the missing file says it was taken as the input image and explains how to repeat the option. The test is deliberately tight: the text must contain a digit and nothing outside digits and ".,%@+-". A real file name has letters or an extension, so it never gets this hint.

Tests should check several cases: --light 1e12 and --light nan give the range message and not a conversion failure, and the exact valid_min and valid_max are accepted. An out-of-range --source-size should be refused with the new wording. "--light 2 in.png" must render with in.png as the input, and two bare light values must produce the "taken as the input image" hint. A normal missing file name must not get that hint.